Two benchmark programs each carry their own private copy of the same scaffolding: the quiet user interaction that logs unexpected messages and declines prompts, the workbook writer that does nothing, the clock that stamps when a worker's bytes reach the GUI thread, and the percentile helper. The probe benchmark has its copy, and the grid benchmark has another that even points back to the probe's for an explanation. I want the benchmarks to draw on one shared set of these helpers, so that a fix or a change to the timing is made once and the benchmarks cannot quietly drift apart.

Today the probe bench's anonymous namespace defines QuietInteraction, NoWorkbook, ArrivalClock and percentile. The grid bench defines the same four in its own namespace. ArrivalClock is an event filter that records clock.nsecsElapsed() into arrivedNs when a QEvent::MetaCall passes, which is how the first GUI-thread sight of a queued push gets timed. percentile sorts a copy of the vector and indexes at share times size, clamped to the last element, and returns 0 for an empty vector. The only real difference between the two copies is the program name in the fprintf prefix of QuietInteraction, "bench_probe: " in one and "bench_grid: " in the other.

I plan to move all four into a shared bench header, bench/BenchSession.h, inside a Bench namespace. Each benchmark then includes that header and brings the names in with using namespace Bench, so the bodies that already use QuietInteraction, NoWorkbook, ArrivalClock and percentile need no edits. With the helpers gone, this file no longer needs to include export/WorkbookTable.h, interaction/SilentProgress.h or interaction/UserInteraction.h. I expect the shared header to pull in what it needs itself.

The program-name prefix is the one detail to settle. The shared QuietInteraction will probably print a generic or caller-supplied name, and I need to check how it is constructed before relying on it. The percentile rule and the MetaCall filter must carry over exactly, or the p99 figures, and the 16 ms bound they are checked against, would quietly change. No test covers the benches as such. After the move, I will build both and confirm each still runs its 200 or 101 pushes and reports the same kinds of numbers.